When typing, pasting or dropping into a multi-line text area stops at its character limit, the text is cut silently and nothing tells the user why their input stopped. The truncation should be reported, for example on the status line, so that users know the box is full.

At present, keyPressEvent swallows a printable key or a line break when room() is less than what the key needs. It accepts the event and returns without any sign. fitting() walks the plain-break form of pasted, dropped or input-method text and keeps only the part that fits in room(), also silently. Both are the places where input gets cut, so I want TextArea to emit a LimitReached signal from each one. Callers can then show a message naming the box. That is simpler than making each caller compare lengths before and after an edit.

fitting() has to lose its const to emit the signal. It should only emit when n < plain.size(), so a paste that fits whole says nothing. The header needs the signal declaration and a maxLength() getter, probably so callers can word the message. Tests should check that typing past the limit and a truncated paste each report on the status line for every box that has a limit.